The main window draws the pictures for every template tab when it opens, including the photographs on tabs nobody has looked at yet. Changing the language then redraws all of them again. This slows startup and wastes work. The pictures of hidden tabs should wait until their tab is first shown. When they do appear, they should be complete and use the window's current language.

Today every picture label on every tab probably gets its pixmap while the window is built, and each language switch redraws all the worded ones. The other tests already expect less than that. The live preview's English test now switches to each picture's tab before comparing it, so a tab's pictures are only guaranteed once that tab has been shown. I want a test in this file that pins the behaviour down directly. After show(), the folding box picture, on the starting tab, matches picture("foldingBoxPicture"). Then English is chosen, and the labels on other tabs (bobbin, screw nut, simple box, spiral) still hold null pixmaps. Each one matches picture(name, true) once its tab is made current.

The edge case that matters is a language change before a tab has ever been seen. The deferred drawing has to use whatever language is current when the tab is shown, not the language at startup. Clicking englishButton before visiting the tabs covers that. The test also covers two pictures on one tab, since screwNutPicture and simpleBoxPicture share simpleBoxTab and the lazy draw must fill both. The test needs QPushButton for the language button. Other tests that read picture labels without showing their tab probably need a look.